When a connection definition cannot be used, the form's status reads only "Invalid file: Borrada " with a trailing blank and no reason, so the user cannot tell what is wrong. It should name the definition's path and the cause. A definition whose Name contains a path separator or ".." should be refused, because report files are named after it and must stay inside the program's folder. Temporary files left behind by an interrupted write-cfp should not appear among the listed definitions.

Today the status for an entry that does not load is "Invalid file:", then the entry name, then a space and nothing else. The loader's failure text is probably never passed to the form. PerfilConexion::Cargar already fails with precise messages, such as "the file is missing, unreadable or larger than 1 MB". I want the form to show them as "Connection definition <path>: <reason>" after the name, with the path built from the program folder (programa.En("Borrada.cfp") in the test). Because the expected text now depends on a runtime path, the test's estado field has to become a std::string instead of a const char*.

The loader also gains a check on the given name: any '/', '\\' or ".." is refused with "Name cannot hold a path separator (/ or \\) or \"..\"". I check only the Name read from the file, not the entry name it falls back to. A "Fuera" entry whose name is "../x" pins this message in the form. The unchanged cases still need to hold: Ventas gives "OK" and links, Otra reports "(not SQL)", and empty or blank entries give an empty status. For the listing, a write-cfp killed mid-check can leave a dot-prefixed temporary such as ".Ventas.cfp.~4194303_0". I still need to look at how the listing filters names, but the list must stay exactly Compras and Ventas with no selection.